When the balance table plays several runs of a level in one process, a seed played after another run does not play the same as it does alone, so the table's min/max spread reflects leftover state rather than play. A repeated seed must give identical results, scenes included.

Play already resets the clocks, the frame count, the throttles and the decks before each run, so a seed should be independent of what ran before it. The frame pacer, frameTimer, is not reset, though. After one run it has probably counted that run's frames. In the next run it holds the first scene, for instance the reset that follows the hog's mistake, until the virtual clock catches up with it. The timings and frame counts then shift with run order. I will recreate the pacer with CreatePeriodicTimer(60) next to the other resets, and extend the comment above Play to name it among them. That keeps every piece of per-run state in one place, rather than patching the scene code to tolerate a stale timer.

The test runs balance_table for hogger level 2 with the same seed three times, 8,8,8, and expects a row reading 3/3. A repeated seed makes any difference plain: the min and max of both reported ranges must be equal. The test also requires the count before the first range to be at least 1. That count is probably the number of mistakes. If it were 0, no reset scene would happen and the test would pass trivially, so the assertion message says to pick a seed that does make a mistake.